Files whose names contain accented or Greek letters cannot be used properly. The application turns every path it gets from Qt (the Open and Save As dialogs, the stored recent-file list, files dropped onto the main window) into Latin-1. A Greek name such as "μοντέλο.ds3" cannot be written in Latin-1 and comes out mangled. Even "résumé.ns1" does not match the file's name on disk, so Save As writes the wrong file and Open cannot find the right one. Users should be able to save, reopen and pick from the recent-file menu any file whose name their system allows.

Today every place where a path crosses from Qt into the application calls `toLatin1().toStdString()`. That covers `AfxPromptFileName`, `CDocTemplate::PromptSaveFileName`, `LoadStdProfileSettings`, and the drop handler in the MDI frame. The way back, into dialogs and settings, goes through `Latin1(...)` or `QString::fromLatin1`. The std::string path then goes to std::filesystem and to file streams, which read it as the system's own byte name. On a system whose file names are UTF-8, "é" as a Latin-1 byte is a different name, and Greek letters cannot be encoded at all.

I don't want to teach the whole document layer about encodings. Instead I'll make the std::string path mean exactly the bytes the OS uses, which is what `QFile::encodeName` gives. Conversion then happens only at the Qt boundary, through a small pair of helpers, `PathFromQt` and `PathToQt`, in a shared header, plus `PathText` for showing a path as menu text. Every Latin-1 conversion of a path becomes one of these, and the rest of the code keeps handing std::string to std::filesystem unchanged. In `PromptSaveFileName` I'll convert first and then append the default extension to the std::string, so the extension check runs on the real path. I'll also give the save dialog the main window as parent, the same parent `AfxPromptFileName` already uses.

There are a few edge cases. The recent-file list is stored as QString in settings, so the stored text has to decode back to the same bytes, or the MRU entry points nowhere. The recent-file menu text still escapes "&", but it has to be built from a readable form of the path, not raw bytes. Window titles are still Latin-1 text, so a Greek name probably cannot show there correctly. That is a separate limitation, and the test should not assert on it. Accents also in a directory name ("física/") check that the whole path is converted, not just the last part.

The test drives the real non-native dialog. It finds the `fileNameEdit` line edit, types the full path and accepts. For each case it covers a different document type: it saves through Save As, checks that the file exists at the `QFile::encodeName` bytes, and checks that `GetPathName` equals them. It checks the title only when the name is representable in Latin-1. Then it closes, reopens through File/Open, closes again, and reopens through `ID_FILE_MRU_FILE1`, expecting the same path each time.

The drop path in the MDI frame has no test here. I still need to check it by hand, and I should search for any other `toLatin1` applied to paths.